Opening a large camera photo whole (for example 8064×6048) fails, because the decoder stops at Qt's default image allocation limit. When a user picks a photo without asking for a smaller width, it should load at its full pixel size instead of failing.

The test already covers decoding big pictures at a requested width, and `Image::pixelSizeOfFile` reports their size correctly. The gap is the path with no target width. `Image::fromFile` on camera.jpg probably goes through QImageReader and hits Qt's allocation limit, which by default is a few hundred megabytes. A frame of about 48 megapixels decoded to 32-bit pixels exceeds that, so the read returns nothing. One option is to raise the limit globally with QImageReader::setAllocationLimit, but that changes behaviour for every reader in the process. I would rather lift or raise the limit only for the reader inside the whole-file decode, so that scaled decodes keep their current behaviour.

The test should load camera.jpg through `Image::fromFile` and check two things: that the result is non-null, and that `pixels().size()` equals QSize(8064, 6048) exactly. That shows nothing was downscaled. The existing behaviour for small pictures must stay unchanged.